When the RTF reader copies a graphic into the document, namely the invalid-picture placeholder or a picture the application supplies, the copy ignores the suite's replaceable graphic factory. Applications that register their own graphic classes should receive graphics of those classes, as they do elsewhere.

In the reader's properties, ReaderNewPicture falls back to the style's InvalidPicture graphic when a picture cannot be used. ReaderImportPicture takes the graphic that the application returns from DoImportPicture. Both copy it with Clone(). Clone keeps the source's own class, so RPCreateGraphicProc is never asked. An application that swaps in its own graphic classes still ends up with the stock ones in the document. RPRTFLoadPictureFile has the same habit.

I'll add one helper, RPRTF::CopyGraphic, next to the picture code and use it in all three places rather than repeat the logic. It asks the factory for the source's ClassName and fills the result with Assign. If there is no factory, the factory returns nothing, or Assign fails, it falls back to Clone, so a copy is always produced. The application's own graphic still stays untouched. A test should check that a registered factory class comes out, and that Clone is used when Assign fails.